A Ctrl+C, SIGTERM or SIGHUP that comes while a socket wait finds datagrams already read ahead or ready can go unnoticed. A busy receive loop then never ends. Such an end request should be acted on after every wait, whatever the wait returns, on POSIX and Windows alike.

In the POSIX socket's wait_readable, an early return happens when read_ahead(so) is not empty, and in that case no end request is checked at all. Otherwise ppoll runs with posix::wait_mask(), where the end signals are unblocked, and then calls posix::end_if_asked(). If the socket is already readable, ppoll probably returns without delivering a signal that is pending, so while datagrams keep coming the request can wait indefinitely. The same gap exists in sleep_ms when the time left is already negative, and on Windows, where the current design uses a shared SRW lock between the handler and the waits.

I am moving all of this into one gate, end_gate::act_if_requested(), and calling it on every path out of a wait, including the early read-ahead return. On POSIX the gate also takes end signals that are still pending, via sigtimedwait, so the "ready at once" case is covered. Other signals should still only shorten the wait. A test should queue read-ahead data, raise SIGTERM, and check that the process ends by that signal.